When a reinforcement design fails in a way that needs a larger section, the program leaves the empty marker file "ridimens.ver" in whatever folder it was started from. Running it from a source checkout, for example, drops a stray marker into the checkout. The marker should always go into the program folder, where whatever reads it expects it, no matter what the current directory is. When no program folder is known, no marker should be written. The tests should show that the start folder stays untouched and that the marker appears, empty, in the program folder.

The design path today writes "ridimens.ver" as a bare relative name, so it lands in the process's current directory. The tests hide this because they change directory into the work folder and then look for the bare name there. The real cause is that the calculation parameters carry no notion of the program folder. ParametriCalcComm has cartellaRisultati for results but nothing for the program folder, and LavoroCalcolo has nothing either. So I add a cartellaProgramma string to both. I fill it where the job is assembled: in lavoroDi from the window's cartellaProgramma, in parametriCalcComm from the job, and in the LavoroProva test helper from the program. An empty value means no marker, which mirrors how an empty cartellaRisultati means no results. In CalcComm, lasciaSegnoRidimensiona joins the folder with the marker name and calls creaFileVuoto. Any remaining call sites that still write the bare name probably need a look, so that they route through this method.

I could resolve the folder from the executable's location inside CalcComm, but threading it through as a parameter keeps the calculation testable and lets tests point it at a temporary folder. A fixed absolute path is not an option.

In the tests, I move the current directory into a fresh empty "avvio" subfolder instead of the work folder. I look for the marker at cartellaProgramma/"ridimens.ver" and remove it there before each case. I check that it exists and is zero bytes. I also check that "avvio" is still empty afterwards. That last check pins down the bug itself, because a marker written relative to the current directory would show up in "avvio". It applies to ASectionThatMustBeResized, to ResizeLeavesTheMarker (including the cases where no marker is expected) and to the rows-stopped design test.